The position checker accepts a knight standing on the fourth rank from its side's far end, but such a knight could never move again. Its only jumps land in the last two ranks, and a knight never moves there. The checker should refuse this position as a stranded piece, for either side, just as it already refuses a knight on the last two ranks. The standing rule that the rest of the code uses for any piece on a square should agree with it. The documentation of the position rules should mention this case too.

Right now `Stranded` flags a pawn or lance when `RanksFromFarEnd` is 1 and a knight when it is 2 or less. `CanStand` is a separate rule: it returns false for an unpromoted Fu, Kyo, Kei, Gin, Kaku or Hi when `far` is 3 or less. `CheckPosition` checks `Stranded` first and then uses `!CanStand` to report `PositionFault::Unpromoted`. A knight at `far == 4` passes both checks. The header already says a knight on its last two ranks could not even move again, and those ranks are where a knight's jumps from the fourth rank would land. So the gap is only that neither predicate covers that rank. Widening the knight case in `Stranded` to `far <= 2 || far == 4` fixes it there.

If I stopped there, `CanStand` would still say true for that knight. Callers would then disagree with `CheckPosition`. I'd rather not copy the condition into `CanStand`. Instead I'll take its zone test out into an anonymous-namespace `Unpromoted` helper and make `CanStand` true for Empty or for a piece that is neither stranded nor unpromoted. `CheckPosition` then has to call `Unpromoted` directly rather than `!CanStand`. Otherwise the meaning of that second check drifts, even though `Stranded` runs first and would report the piece before it. `CanStand` now has to sit after the namespace so it can see both helpers. The header comments on the file's rules and on `CanStand` need the fourth-rank case added.

Edge cases: a knight at `far == 3` is still caught as unpromoted, since it is in the zone. A knight at `far == 5` jumps into rank 3, so it must stay legal. `SideOf` drives `RanksFromFarEnd`, so the second player's knight is judged from its own end. Tests should pin down a first-player knight on 74 and a second-player knight on 36, both refused as `PositionFault::Stranded`. They should also check that a stranded fault still wins over an unpromoted one.